Several tests make a database write fail by creating a trigger in SQLite-only syntax. Other tests already check whether they run against a server (TestingOnServer), where that SQL does not apply. The raise-budget screen's failing-write test should inject its refused update without depending on one database dialect.

Right now applyRefusedOnFailingWrite creates a trigger named FAIL_UPD by hand. It is a BEFORE UPDATE trigger on MATRIXCELL that calls RAISE(ABORT, 'refused') when OLD.rowid equals the largest rowid, so the last row's update fails after the other rows are written. The CREATE TRIGGER ... RAISE form is SQLite syntax, and the same hand-written pattern appears in the import, year-rollover and basic-settings tests. I plan to route all of them through a shared helper that takes the connection, the trigger name, the operation, the table and the WHEN condition. That one place can then produce the right SQL for each backend. Repeating a dialect check at every call site is the alternative I want to avoid.

Here I pass the condition through unchanged. It still uses rowid, and whether the server side has anything like that needs a look. This test never drops the trigger, so it needs no call to re-allow writes. The test's assertions stay the same: the apply is refused with kAskApply followed by kMsgSqlUnknown.